When a numeric field in a record holds bytes that are not a number, the line reader silently reads a figure, and reports can come out wrong without notice. That damage should stop the job with a clear error. The error should name the table file, the record number and the field, and show the bytes that were found.

Today LineReader::number calls a_.fieldNumber(n), which gives a double whatever the bytes are. Blank counts as 0, which is fine. Garbage should not turn into some figure, though. I plan a checked read: numberOf calls fieldNumberChecked. When that returns no value, it calls damagedNumber. The fast path stays inline and marked likely, and the error path lives out of line in this file and is declared noreturn. Field 0 still reads 0.

damagedNumber looks up the FieldInfo for n, which is 1-based, and copies the raw bytes from the table buffer, replacing anything outside printable ASCII with '?'. It builds an ErrorInfo with subsystem DBFNTX and genCode kCorrupt. The German description names dosFile(path), the recno and the field name. The filename and operation ZEMJOB are set too. Since a handler could let raiseError return, I throw RuntimeError afterwards, so the function never returns a made-up number. Tests should cover a garbage field, a blank field reading 0, and the text of the description.